Paying the shopkeeper should leave the hero's inventory as if the goods had been picked up already paid for. Today, bought items that match something the hero already carries do not reliably join it. Bought darts stay a separate pack stack beside matching readied darts in the quiver, and the carried weight can drift. Paid goods should merge into a matching pack stack or into the matching quiver stack. Goods with no match should stay where they are, unmarked. Afterwards the burden must equal the weight of the stacks as they now stand.

Paying the bill with "y" clears the debt and the unpaid marks. The current test shows that potions bought join the potion the hero already had, giving "3 Зелья Лечения". That covers one pack stack joining another of the same category. It says nothing about ammunition. Picking up a dart goes into a matching readied stack in the quiver. A dart that was bought is probably left as a separate stack in the ammunition group of the pack. The burden is also probably never recomputed for such merges. With mithril daggers at 2.5 each, two stacks weigh less than one (StackWeight of the whole stack, not the sum of the pieces), so merging without reweighing leaves carried_weight wrong.

My plan is to handle paid goods in the shop code the same way picking up is handled. First I clear the unpaid mark on every worn item and every pack item. Then I look at each pack stack that now has a match, using a check like HasLikeStack that considers both the quiver and the other stacks in the same group. If a stack has a match, I take it out and give it back through a path that tries the quiver before the pack. JoinsWithRoom must refuse to join an empty slot and must refuse a join that would overflow int32 counts. Reusing TakeIntoPack and ResizeWornStack keeps the weight bookkeeping with the code that already owns it. The alternative is adding counts in place and then patching carried_weight by hand, which is exactly how the burden drifts.

There are edge cases to handle. A stack with no match, like the short sword, must stay in its place and only lose its flag. The test checks that it still sits at index 1 after the dagger merge. Pack order matters because the bought daggers come after the sword. The carried daggers sit first, so the joined stack ends up at index 0 with count 5. Rerouting a stack through TakeIntoPack with its unpaid mark still set would add to the debt again. So the mark has to be cleared before rerouting, and ChangeDebt clamps at zero anyway.

The old combined test also checked that potions of unknown blessing join their like once a priest tells their status. I split that into its own test, because it has nothing to do with paying. It now meets the priest directly, carries 3 plain potions and 2 of unknown blessing, asks "определи статус", chooses the second stack, and expects one stack of 5. This replaces the earlier trick of turning the shopkeeper into a priest partway through the test.

The new test sets up this inventory. It carries 2 mithril daggers (material 13), an unpaid short sword, 3 unpaid daggers that are otherwise identical, 4 readied darts, and 2 unpaid darts in the pack. The hero's money is set to the debt. After the talk, Тазар should say "Спасибо за покупку!". The weapon group should hold exactly two stacks: daggers with count 5 first, then the sword with flags 0. The ammunition group should be empty, and the quiver should hold 6. Finally, carried_weight should equal the sum of StackWeight over those three stacks at their final counts. That last check is what catches a merge that does not reweigh.

The shop-theft path should probably leave goods owned and unmarked in the same way, and I'll look at sharing the unmark-and-join step with it. The burden tests for wielding, readying and dropping also depend on the same invariant. Those paths need a look to confirm they already keep carried_weight equal to the weight of the stacks.